When the output fills up, or runs into a quota, a file size limit or a read-only file system, the run is meant to stop after the current folder. Today the converter decides this by matching the English wording of the error text. Under another locale a full disk is not recognised, so every remaining item fails in turn. A message that only sounds like a full disk, such as a permission error on a file whose path names one, can end the run by mistake. The log also gives the same cause twice: once in the output folder's own line and again under the item's ERROR line. The decision should rest on the real error code, and each cause should appear once.

Today, when AddAsset answers with a failure, the driver escapes added.reason as the item's cause. It then calls OutputExhausted on the UTF-8 form of that reason. That overload searches the text for the generic_category message of ENOSPC, EDQUOT, EFBIG or EROFS. For exceptions it first checks a std::system_error's code, but if that does not match it falls back to the same search in e.what(). So the result depends on the wording. A French "Aucun espace disponible sur le périphérique" misses it. A permission failure whose reason happens to contain "No space left on device" hits it.

The sound basis is the error number itself. The output folders know the errno when an open or write fails, and they can report it with the result. I am giving AddAssetResult an error field, and the driver calls OutputExhausted(added.error). The string overload goes away entirely. The exception overload only looks at a system_error whose category is generic or system. A plain runtime_error whose text reads like a full disk no longer ends the run. I am choosing not to keep the text search as a fallback: any fallback on wording brings back the locale problem and the false positives.

The duplicate cause comes from the folder logging "Error while writing file: … (File too large)" and the driver then putting the same string under "Reason:". The folder knows whether it has already said it, so the result also carries reasonLogged. When that is set, the driver logs the bare ERROR line. On the partial-conversion path it also drops the "WARNING: Not converted:" line. The cause still reaches stopReason, so the run's reason for stopping does not change.

The store tests need to follow this. The not-a-directory case should check that result.error is ENOTDIR. The cut-short write should check EFBIG and reasonLogged. The full-disk end-to-end check should change from expecting a "Reason:" line to expecting the cause on the line directly above each ERROR line. Apart from the file-naming lines, that should be the only place the cause appears. I still need to look at every output folder, including EML and mailbox, to see where each one sets the code and the flag. The test doubles also need to support throwing a runtime_error with chosen text, answering with a code, and marking the reason as logged.

In this driver test I want rows that separate code from wording. The four exhausting errnos thrown as system_error end the run, and EACCES does not. Text that reads like a full disk but is thrown with no code does not end the run. French wording with ENOSPC does. Answered errors with ENOSPC or EDQUOT end the run whether or not the folder logged them. EACCES does not, even when the text reads like a full disk, and neither does full-disk text with no code. One row uses AddAssetError2. What that status is for is unclear to me, so I will check that the driver handles it like AddAssetError.

For the log I find the "Item b" line and look at the lines that come two after it. When the folder logged the cause, I expect the cause and then the plain ERROR line. When there is no cause, I expect the bare ERROR line. Otherwise I expect the ERROR line with the Reason appended. A count over all texts checks that the cause appears exactly once. The existing checks on processed, stopReason, whether Sent begins, and the end of Inbox stay as they are.